Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, such as the ClockRefusal calls and the ExpectRefusal checks in the clock tests. Short free functions sit on one line in some places and are broken out in others. Trailing comments and byte-string tables are aligned by hand. Because of this, running the formatter produces unrelated churn in later changes, which makes real edits harder to review. I want the code brought in line with the formatter's output everywhere, with no change to behaviour, messages or stored bytes.

The code in ApplyCodeSettings and its helpers already does the right thing. It refuses a Setup Time that is not smaller than the Clock Period, refuses a unit gap of four or more, and refuses rounded values outside -32768 to 32767, naming the refused field each time. Only the layout is wrong. A few ClockRefusal calls run past what is probably a 100-column limit. IsTimeUnit, InRange and FitsInteger are one-line bodies at namespace scope, which the formatter apparently breaks out, while it still allows a short inline member such as the non-const operator[] in the function table header. The tests have the same long ExpectRefusal calls, and one header has misaligned trailing comments. I will run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what later runs of the formatter will reproduce.

The one place that needs care is the byte-string tables in the encoding tests. There, length prefixes such as "\x0A\x00" sit right before text that starts with a hex digit, such as "clsTLM_AIC". Those literals must stay separate, because merging them would let the escape take in the following letter and silently change the expected bytes. The formatter only moves each literal onto its own line, keeps the concatenation intact, and keeps the comments attached. Even so, I will read through kOptionBytes and the SameBytes expectations afterwards to confirm that no literal was joined or reordered.

No test needs to change in substance. Every message text, RefusedField value and byte sequence stays the same, so the existing suites should pass unchanged and must be run to prove it. A follow-up formatter run on the same files should then produce no further edits.